Expanded cards with very long notes are slow to show: the card loads every character of the notes into its editor even though the card is only so tall and the rest can't be seen until the user starts editing. Long notes should show only enough of their opening lines to fill past the card's foot while the card is not being edited. Nothing may be lost by this: ticking a checklist box in such a card must change the whole notes, and starting to edit must bring the whole text into the editor.

Today `configure()` picks what the editor holds from one rule. If the card is expanded, or the notes have no newline, the whole notes go in; otherwise the first attributed line does. `m_fullTextSet` records which of these happened. An expanded card with thousands of lines therefore hands its whole text to the editor for layout, most of which lies below the card's foot. There is also a gap when the card has no notes: that branch never sets `m_fullTextSet`, so a reused cell keeps whatever the previous card left there. I want that branch to mark the editor as holding everything, since empty notes are complete.

I'll cut the text in `configure()` itself, and only when the notes would otherwise be shown whole, the editor isn't first responder, and the notes are longer than a character threshold. Lines are at least a line high, so a fixed count of lines is certain to reach past the foot. I walk newlines up to that count. If the text runs out of newlines first, I show it whole. If it doesn't, I extend the cut to the end of the line that reaches the character threshold, whichever ends later. Then I set `m_fullTextSet` to false. I'd rather do this than measure layout heights, because it is cheap and needs no laid-out text. Both limits go in the header next to `notesWrittenAtOnce`.

Once the editor can hold part of the notes, two paths become dangerous. `writeNotesIntoCard()` writes the editor's storage into the card whenever there is an item, and nothing there checks `m_fullTextSet`. A partial editor could then overwrite the whole notes with a fragment, and a collapsed card's first line carries the same risk. So the write must require `m_fullTextSet`. The second path is `runNamedStep`, which records named changes such as ticking a checklist box. It takes "before" from the editor's storage and applies the change there. On a partial expanded card, I first load the whole notes from `notesOfCard()` into the editor, set `m_fullTextSet`, and reset `m_lastRecorded` to match. The change and its undo record then cover the whole text. I limit this to expanded cards. Collapsed cards keep their current behaviour, and I still need to look at what they do.

"Editing puts in the rest" depends on the existing path that loads the full text when editing begins while `m_fullTextSet` is false. I need to check that it handles this new partial state the same way it handles the collapsed first line.

The test should build a card with two checklist lines followed by long notes, expand it, and show it. It should then assert that `fullTextSet()` is false and the editor holds less than the whole text. Next it ticks the second box through `checkUncheckLine` and checks that the stored string still equals the original and that the checked attribute sits on the second line. Finally, editing the card should leave `fullTextSet()` true and the editor holding the whole string.